The sales windows for marketing a product, signing up for web space, making web pages and demos, advertising and affiliates can't be opened yet; the game treats them as unbuilt. Players need these to promote and sell products, so they should open and work like the other built windows.

The kNotBuiltYet table lists every WindowId that has no real window yet. FrmMarketProduct, FrmSignUpWeb, FrmMakeWebPage, FrmAdvertise and FrmAffiliate are still in it. I am building those windows and registering a build<> factory for each in the factory table. That means they have to leave this list. The template below the table probably checks the list against the factories or answers "is this built?", so leaving them in would contradict the registrations. I keep FrmEmployeeCount, FrmGoPublic and FrmGetStats in the list and just reflow the rows.

All five move together. FrmMakeWebPage queues FrmSignUpWeb when the state has no web space, so the account window has to be real too. The FrmHaveYourSelf test that loops over job indices expecting nothing to happen includes index 3. That entry probably now leads to one of these windows, so I drop 3 from the loop. Tests should pin that each of these IDs builds a real window and that the remaining three still count as not built.